The serial port's tests check what the port reads and writes, but nothing checks the receiving thread that opening a port starts. That thread should be named after the device, so a device path longer than a thread name keeps its first 31 characters. It should run at priority 50 with 4 MiB of stack, and closing the port should stop it using the time-out the caller passed to close. Any of these could drift unnoticed today. I want a test that pins all four down against the real thread module.

Opening a port with serial_open starts a receiving thread through the thread module's sw_thrd_create, and serial_close stops it through sw_thrd_destroy. The existing tests drive a pty and look at the bytes and the line lock. They never see which name, priority or stack size the port asks for, or which time-out close hands to destroy. I can't read those arguments back from a running thread. sw_thrd_getName only gives the stored name, truncated to 31 characters. So the request itself has to be observed.

A fake thread module would work, but then the test no longer runs the real thread, and the port would not actually receive. Instead I'll intercept the two calls with the linker's --wrap. __wrap_sw_thrd_create calls __real_sw_thrd_create first, then records the name, priority, stack size and returned block under a mutex. __wrap_sw_thrd_destroy records the time-out, then calls the real destroy. The real behaviour is unchanged, and the vectors hold exactly what the port asked for. The test binary's link options need the two --wrap flags, and that still needs checking in the build files. The wrappers must also sit outside the anonymous namespace with C linkage, or the linker won't match them.

The name check needs a device path longer than 31 characters that still opens. I'll make a temporary directory with mkdtemp and place a long symlink in it pointing at the pty path. I'll assert the link is over 31 characters, so the truncation case is really exercised. The requested name must equal the full link. The name the thread module stores, read through sw_thrd_getName into a 32-byte buffer, must equal its first 31 characters. The wrapper guards a null name by recording "(null)", so a missing name fails the comparison instead of crashing. Both vectors are cleared right before the open, because the fixture may already have created threads. The test then requires exactly one create.

Close is called with 1234, an unusual value, so the recorded destroys must be exactly that single time-out and nothing else. The test removes the link and directory afterwards. Since the wrappers apply to every test in this binary, reads and writes go under the lock. Other tests are unaffected because the wrappers only record.

Elsewhere, the fake serial used by the higher-level tests now records the time-out given to its serial_close, so callers' close time-outs can be checked there too. That fits with this test pinning down what the real close does with its time-out.